A game that is given up, continued from saved progress and given up again gets a second row in the high-score table. Each game should appear at most once. Its row should rise when the new result is higher and stay as it is otherwise, so the table does not fill up with duplicates of one run.

Today every give-up goes through hiscoreSubmit, which inserts a new row for any qualifying score. Nothing ties a row to the game that made it, so a continued game enters again. I'll declare a game-aware submit in the header. It takes the score the game was last entered with (0 for none), finds the first row with that name and score, and returns the score the game now has in the table. If the new result is not higher, it returns the old score without touching the table, so the file is not rewritten. If it is higher, the row is dropped, the rows below move up, and a normal submit follows. The empty last row then guarantees the score enters.

Matching by name and score is loose but good enough. If the row has been pushed out, the game simply enters anew or not at all. The entered score must survive saving and loading progress and be reset when progress is cleared. Tests should cover replacing, keeping on lower or equal, a separate game adding a row, and both pushed-out cases.